After a project file is read, the design's required fluid temperature limits are wrong. In English units they hold the °F numbers shown in the dialog, and in the other branch they are not set at all. They should be in °C right after reading, before any run, for every version and unit system.

In ProjectFields, the branch that reads the limits with io.limit copies lim.Tfluidmin and lim.Tfluidmax straight into sim.tfluid_min_required and tfluid_max_required. Those form fields are in display units, so an English project leaves °F numbers in a design that should never hold display units. The other branch reads the fields and never touches sim, so the design keeps whatever it had before. Both problems go away only when a run's input transfer rebuilds the values, and anything that looks at the design before that sees the wrong numbers.

Rather than convert inline in each branch, I will drop the copy and have FinishProjectRead derive the limits from the dialog fields once, at the start of the follow-up to a read. It will use the same conversion the input transfer uses, a StoredFromDisplay for the temperature quantity in the MainForm's input units. That gives one path for all versions. The same step also takes include_peak_load from the form, which keeps it in line with the fields. Tests should check several cases. An English file from before 4.12 should keep 26.6/64.4 °F in the fields and about −3/18 °C in sim. An English file from 4.12 should end up with (−3−32)/1.8 and (18−32)/1.8 in sim. The same file read as SI should give −3 and 18.